Translated messages with placeholders such as "Measure %d of %s" should be filled in without treating the translation text as a printf format. A translation file can contain any "%" sequence, so unknown specifiers, a trailing "%" or missing arguments must give predictable text, not undefined formatting.

The current message path probably hands the looked-up language string to a printf-style formatter. The translator, not the code, decides which "%" sequences appear, so a mismatch between the text and the arguments is undefined behaviour. I'd rather do a small substitution myself. It walks the string and lets "%s", "%d" and "%u" take the next argument as an already-formatted string. "%%" becomes a single "%". Anything else, like "%x" or "%n", stays as it is. Callers then format numbers to strings before the call, and I still need to check each call site for that.

The edge cases the test has to pin down come next. More placeholders than arguments gives empty output for the extras, so "%s%s%s%n" with one argument becomes "x%n". A lone "%" at the end of the string is kept. An empty argument list still collapses "%%". Plain ordered substitution such as "Measure %d of %s" has to come out right too.